Every update statement the editor core sends goes to the server as its own literal text. This happens even when many statements differ only in their values, so a document with many items means many separate parses on the server. Statements of that kind should reuse one prepared statement, with no visible difference in results, logs or errors. The host should be able to switch this off and see how the statements were sent.

Today EditorCore::atualiza runs each master and item update text through dbxDB_.execute inside its run lambda. It logs the statement before or after depending on logBeforeExecute, and when the server refuses, it adds the server's words and stops. The core keeps no record of how statements reached the server. I want an executor, created per atualiza call from dbxDB_ and a preparedUpdates_ flag, that groups texts which differ only in their values into one prepared statement. I route run through it and keep the DatabaseError catch as it is, so the logging and the refusal path stay the same. The flag defaults to on, and setPreparedUpdates lets a caller turn it off.

After each pass I add the executor's prepared and literal counts to a member updateCounters_ and expose it. ProcessaDocumento then sets the flag from TagRunOptions and sums the counts into TagRunTimings. Tests should check that run logs and errors come out identical with the flag on and with it off, and that the counts add up to the statements executed.